The edit control ignores characters delivered by an input method. When text is typed in a double-byte code page such as 932, those characters never show up in the edit. They should be inserted as their lead and trail bytes, and single-byte IME characters should be inserted as well.

EditProc handles WM_CHAR by passing the byte to Character, but it has no case for WM_IME_CHAR, so those messages never reach Character. For a double-byte character, WM_IME_CHAR packs the lead byte into the high byte of wParam and the trail byte into the low byte. A single-byte character has zero in the high byte. Rather than write a separate insert routine, I can feed the bytes through the same Character path as WM_CHAR, lead byte first and then trail byte. That keeps any filtering, beeping and selection handling consistent.

One edge case: Character might destroy the window or otherwise invalidate it. After the lead byte I check Find(window) and stop if it fails, so I never use w or s on a window that is gone. The test should set code page 932, send 'a' and then 0x82A0, and check that the text reads "a\x82\xA0". That confirms both the single-byte path and the byte order.